The path panel assumes every link runs at 2.4 GHz in 20 MHz channels. The user cannot choose a band, a channel width or TPC. The standard drop-down always lists the same three 802.11n/g choices, and its tip says 20 MHz. Nothing on the panel shows which legal EIRP limit applies or what rules the sub-band carries, such as DFS or indoors-only use. I want the panel to let the user pick the band, the width and TPC, and to show the limit and conditions in force. The rate standards offered should be the ones that fit the chosen band and width, so a 5 GHz link is planned against its own rules.

Today the panel's row table ends its field block with cboEarthFactor at tab position 27. The pages begin at 28. The rates page's cboStandard has its items written in as fixed text ("802.11n\n802.11n, 2 ροές\n802.11g"). Its chooser indexes a local kStandards array, clamped to 0..2. Its tooltip says the rates are for 802.11n in 20 MHz. All of this hard-codes one band and one width into the window. The engine already knows more than that: LinkInputs carries band, width and tpc, and bandTable gives each band its widths and sub-band rules. So the panel is simply not letting the user reach any of it.

I'll add the band controls to the right of the ground and mast fields. These are cboBand and cboWidth as choice boxes, a chkTpc check box, a bold lblLegalLimit result label, and lblBandRule below them at the earth factor's row height. Their items come from bandItems, widthItems and standardItems rather than fixed text. Then the lists follow the band. The choosers go through one clamping helper, at, so an index past the end falls on the last entry, just as the old clamp did. Choosing a band or a width calls keepWithinBand, so a channel or width that the new band lacks gets pulled back in. chooseStandard picks from standardsOf for the current band and width. This replaces the kStandards array, since the list now depends on both.

Enabling matters more than it seems. The width box should stay disabled when the band has only one width. TPC should stay disabled unless some sub-band rule gives a different legalLimitDbm with TPC than without. A checkbox that changes nothing would mislead. The limit label turns red when the channel falls outside the band. The conditions label turns red when the sub-band is indoors-only, and green otherwise. The tooltips for the standard and TPC come from the band texts, as std::strings held at namespace scope. Because of that, kRows can no longer be constexpr and becomes const. The .c_str() pointers stay valid because those strings live as long as the table.

The new controls take tab positions 28 to 30. Every later row has to move up by three: the pages, the profile table, positions, declination, standard, rates table and the aim inputs now run 31 to 41. If I miss one, keyboard order breaks without any error. The summary sheet needs band, width, TPC, limit and conditions lines too. It should use the same severalWidths and limitFollowsTpc tests, so the sheet leaves a line blank exactly where the panel disables its control. rateStandardName replaces that file's own label switch. The window's cable-loss and legal-limit tips should come from the 2.4 GHz band's data, not fixed text. It also gains an indoors-only warning.

One edge case is a plan saved before bands existed. It should still load as 2.4 GHz and produce the same summary, apart from the new band lines. The existing summary test's comment needs to say so. Another is switching from a band with several widths to one with a single width while 80 MHz is chosen. keepWithinBand has to settle the width before the standards list is rebuilt, or the standard index could point past the end.

A test should choose 5 GHz, channel 100 and 80 MHz, by keys and by the mouse through the real drop-down list. It should check that the frequency reads 5500 MHz and that the limit and legal powers are the sub-band's with TPC on and off. It should check that the channel box lists the 80 MHz centres. It should also check that width and TPC are disabled where they can change nothing.